Several places that keep a prepared statement for reuse each carry their own copy of the "reset it when done, even if it throws" guard. Name quoting is duplicated too. Cleanup behaviour should be one shared thing everywhere, so a fix or rule change lands once.

Today pragmaValue prepares its statement at first use. It then builds a local Reset struct whose destructor calls statement.reset(), so a throwing step() does not leave the statement active and holding a read lock. The row writer has its own ResetAfterUse aggregate doing the same thing. The recordset's SourceRun has a hand-written destructor for it. Each copy is slightly different and each carries its own comment. Once a shared, non-copyable ResetAfterUse sits next to SqliteStatement in the common header, the local struct here is redundant. I want pragmaValue to use that one guard, constructed with parentheses, which its explicit constructor allows.

The rationale for resetting (locks, leftover bindings) belongs with the shared class. So the comment here shrinks to what pragmaValue itself does. Behaviour should not change: the value is read before the guard resets the statement, and zero still comes back when no row is stepped. A test should call a pragma twice, with a failing step in between if one can be forced, and check that no lock remains.